The BinlogPITR helper that checks one backup::Assertion against the scratch server is a member function named `assert`. That name collides with the C library's assert macro, so any translation unit that pulls in assert.h or cassert can break or misbehave. The method needs a name that cannot clash with the macro.

Today BinlogPITR declares and defines a const member `assert(ctx, image, at, a)`. It returns an empty string when the assertion holds or does not apply to the store, and otherwise a reason. VerifyBinlogPITR calls it for each of c.Assertions and stops at the first non-empty reason. The trouble is that `assert` is a function-like macro from the C library. Once cassert is included anywhere upstream, the preprocessor tries to expand `assert(` in both the declaration and the call, with four arguments where the macro takes one. Which headers get included then decides whether this compiles at all.

Undefining the macro locally or wrapping the name in parentheses would be fragile and surprising, so I'd rather rename the method to `assertion`. Its signature and behaviour stay the same. The header declaration, the definition here and the one call site in VerifyBinlogPITR must all change together, and I'll re-indent the wrapped parameter lines to match. In the header I'll add a short note on why the name is not `assert`, so nobody renames it back. Any other callers elsewhere probably need a look too. A useful test is a translation unit that includes cassert together with this header and still compiles.